The viewer's side panel often shows something other than what the camera is doing. If the camera refuses a resolution or pixel clock, the list still shows the refused choice. The bit-depth choice does not follow resolution changes, although on some cameras the allowed depth depends on clock and resolution together. On the slow product, a movie recorded at the first resolution cannot be stopped. The still-size list looks editable but does nothing. A still asked for while idle is reported as taken. Camera controls stay open with no camera. At large fonts, panel captions are cut off.

Today `resChangeAction` returns early when the index matches `GetResolution`, otherwise calls `SetResolution` and then only updates the status line and reloads the exposure. It never reads back what the camera accepted, so a refused resolution leaves `pouRes` and `pouSav` on the wrong entry. It also never calls `loadBitDepth`. On a camera whose fastest clock allows 16 bits only below the largest resolution, the depth buttons therefore stay as they were. `clkChangeAction` has the same read-back gap: it reloads the depth but never puts `pouClk` back on the clock the camera actually kept.

My fix is to treat the camera as the source of truth after every attempt. I set the resolution only when it differs, read `GetResolution` again, and point both `pouRes` and `pouSav` at it. When the resolution really changed, I also reload the bit depth. For the clock, I reset `pouClk` from `GetPixelclock` before `loadBitDepth`. I considered predicting the refusal in the UI from capability tables, but the camera already decides, and reading it back keeps a single rule.

The movie button on the slow product is enabled by a check in `resChangeAction`, and separately in `refreshUI`, and neither check looks at `movie.recording()`. Switching to resolution 0 during a recording greys out the only way to stop it. I want one helper, `updateMovieButton`, that `resChangeAction` and `refreshUI` both use, and that keeps the button open while recording. After `movie.stop()` it has to run again, so the first-resolution rule applies once more. It only runs there when a camera is loaded, because `DeviceProduct(cam())` needs one.

Smaller items follow. `pouSav` only mirrors the resolution, so I disable it and give it a tooltip saying stills use the resolution chosen above. The still note should say "Still waits for the live view" when `SaveImage` succeeds without a running live view, since the camera takes the still from the next live frame. Camera-only controls (the tab view, the format checks and `btnSnap`) should be disabled at launch and in the no-camera branch of `refreshUI`, and enabled at the end of a full refresh. `txtPath`, `btnBrowse` and the movie button stay out of that group, so a folder can be picked and a running movie stopped at any time. The actions still need their own `camName.empty()` guards, because the tests call them directly.

The panel is fixed at 380 pixels before its layout is filled, so at larger fonts its contents overflow to the right. I move the fixed width after the widgets are added and take the larger of 380 and `minimumSizeHint().width()`. The panel then stays at its usual width with normal fonts and widens only when the content needs it, and the picture column keeps the remaining space.

Tests should pin each of these down. With the 0xe00a/0xa001 camera, choosing the largest resolution on the fast clock locks the depth buttons to 8 bits, and at 16 bits that resolution is refused, with `pouRes`, `pouSav` and the depth column all showing what is in force. Likewise, at 16 bits on the largest resolution the fast clock is refused and `pouClk` falls back to the kept clock. On the slow product, a recording started at resolution 1 can still be stopped after switching to resolution 0, including after a `refreshUI`, and the button greys out once the movie stops. `pouSav` is disabled and follows `pouRes`. An idle still reports that it is waiting. Controls open and close as a camera is plugged and unplugged. At font scales 1.0 and 1.5, every visible control lies inside its parent, with captions at their size hint and other controls at their minimum size hint.